F3 should step to the next or previous hit among all of a search's hits, even ones far beyond the part of the results list on screen. The results list is moving from loading hits in chunks as it scrolls to showing only a window of them. Stepping and wrapping must keep working across every hit, and the hit it reaches must be selected and its item shown.

Today StepHit takes the hit count from results_.GetCount(). It reads the current row straight from treeResults, wraps the row with a modulo over that count, and calls resultsModel_->FetchTopLevelRow so the model has loaded that far. Then it sets and scrolls to the model index. The model's row numbers are therefore the same as hit numbers. That stops being true once the list shows only a window of hits, with hitList_ (an app::HitListWindow over the tree, model, store and a scroll bar) in charge. A view row is then only a position inside the window, and the model row for a distant hit may not exist.

So I ask hitList_ for the count, for the current hit (CurrentRow, where a negative value means no hit is current), and to move to a hit (GoTo). I keep the wrap arithmetic. With no current hit, a forward step starts at the first hit and a backward step starts at the last. An empty list returns early. treeResultsClick still runs so the outline follows the hit. Tests should press F3 through every hit, including ones past the window and across the wrap in both directions, and check that the selected hit matches each time.